The test fixture source, like its neighbours in the test suite and the main form code, does not match the project's formatting conventions. Some lines run past the column limit, and the Qt includes are not in alphabetical order. Please bring this file into line with the shared style so that formatter checks pass and future reviews show only real changes. Behaviour must not change.

AppFixture is a test helper. OpenDatabase asserts that ADOConnection1.Open(DbPath()) succeeds and streams LastError into the failure message, and that statement sits on one long line. AddSalesman's signature, with four QString parameters, is also too long. The include block lists QPushButton before QLineEdit, which breaks alphabetical order. None of this is a bug. It is drift from what the formatter would produce, and the same reflow is happening in the data grid test, the sign-in test and TFormMain, so this is a formatting pass over several files.

I'll break lines the way the formatter does and not reword anything. The gtest message continues on the next line, still attached to ASSERT_TRUE. The AddSalesman parameters wrap and align under the first parameter. QLineEdit goes ahead of QPushButton. I won't touch the SQL strings or the default picture logic. Because nothing semantic changes, no new test is needed. What matters is that the existing fixture-based tests still compile and pass, and that the formatter reports no diff on this file afterwards.